The individual-number check digit can only be obtained today by generating a whole random number, because the computation is buried inside the generator. Other code needs to validate or complete a number from its first 11 digits. We want a public way to get the check digit for a given 11-digit prefix, with the generator's output unchanged.

Right now MakeIndividualNumber draws 11 random digits and then computes the check digit inline. Walking n from 1 to 11 over the digits from the rightmost, it weights them 2 to 7 and then 2 to 6. It sums the products and takes the remainder modulo 11. A remainder of 0 or 1 gives digit 0, and anything else gives 11 minus the remainder. Nothing outside can reuse this, so anyone who has 11 digits and wants the twelfth would have to copy the arithmetic. I'll lift it into a function, IndividualNumberCheckDigit, that takes a std::string_view of the first eleven and returns the digit as a char. The header then needs a declaration and an include of string_view. The generator appends that result, so its output stays the same.

The function indexes positions 0 to 10 and assumes eleven ASCII digits, but it does no check on length or characters. Callers must respect that. Tests should pin down known prefixes and their digits, including remainder cases 0, 1 and a larger one. They should also check that generated numbers end in the digit computed from their first 11.